The centre button on the essence picture list's bottom bar does nothing when touched. It should bring up the essence creation tool panel with the followed essence categories, or the home columns when none are followed yet. It should show its cross while the panel is up, so creating an essence picture can start from the list.

Right now setBottomView builds centerButton_ with a normal image and a selected "btn-essence-x" image, but it never attaches a target. The bar itself stays hidden and nothing unhides it, so tests have to send the touch directly. I'll add a public centerButtonClick on the controller and wire the button's touchUpInside to it through a weak pointer, so the button never keeps the list alive. If HomeCacheTool's essence category list is empty, it first gets seeded from the home categoryList. The panel takes the resulting count.

The panel's lifetime belongs to the panel itself, so the controller holds it only as a weak_ptr toolView_. A toolView() accessor lets tests inspect it. The selected state flips in the completion of an animation of CreateEssenceToolView::kAnimationDuration, once on show and once on dismiss. Tapping the cover should dismiss the panel without pushing anything. The category choice pushes a CategoryPickerScreen created by name through TypeRegistry, so that screen type probably needs registering. Tests should pin down the seeding, that an existing followed list is left as it is, the count, the cross state, and that the cover pushes nothing.